Grid detection in OCR spends too long on some images. The same outline is often found more than once, for example when a box's extreme corners and the lines drawn through its corners land in the same place, and each copy is warped and scored again. Lattice refinement then runs on more outlines than it needs to. The goal is to cut this repeated work without losing grids that are found now.

In ocr_grid_candidates, the add lambda checks that a quad is plausible, builds a homography, warps it with quick_warp and scores it. It never checks whether a near-identical quad of the same polarity is already in reduced. Two routes, the extremes box and the edges through the corners, often produce the same outline, so the warp and score run twice for nothing. I'll have add compare the new quad against every entry in reduced that has the same bright flag, and drop it if no corner differs by 1.5 pixels or more. Bright and dark stay separate because they warp different buffers. Matching corners by index assumes both routes order corners the same way. It probably holds, but it needs a check. This is a linear scan per add, which is fine for a few candidates.

Next, the refinement loop over the outlines sorted by lattice score handles the top three. Now that duplicates are gone, two is enough, so I'll lower the cap to two. The cross-sample count m in ocr_fit_lattice also drops from 48 to 32, which further reduces the cost of each fit. A test should feed in a clean single box that both routes find and check that only one candidate is produced for it, and that the grid is still detected.